The file I/O tests read as longer and more repetitive than what they check. Comments are wrapped at a narrow width. Each test file is created and then chmod-ed in a separate step. The umask lookup sits in a helper of its own. The two failed-write cases repeat the same call-and-check pattern. The size-limit check is spread over several branches. Other test files are being tightened to a wider line width in the same way. This file should match them. It must keep every existing check: mode preservation, no temporary files left behind, and the "File too large" failure.

Today the fixture's make_file only writes the content. Any test that needs a particular mode then calls ::chmod itself and asserts on the result. AtomicWritesReplaceTheFileAndKeepItsMode does this twice, giving four lines for two files. I want make_file to take the mode with a default of 0644, apply it, and check the chmod with EXPECT_EQ. A failing chmod then still gets reported, and both files can be declared on one line. Every file the fixture makes now gets an explicit 0644 where before it got whatever the umask gave. The read tests only look at content and errors, so I don't expect that to matter.

current_umask exists only for the "a new file" row, where the expected mode is 0666 masked by the umask. I'll read the mask in that test by calling ::umask(0) and putting the old value straight back, then use it in the table. That removes a helper that has a single caller. The one wrinkle is naming the local umask, which shadows the function. That's fine here because the global-scope ::umask calls are qualified.

The size-limit helper currently returns a string. It is empty when the child fails with "File too large". Otherwise it names what happened: the write succeeded, it failed for another reason, or the child died from a signal, which it reports by WTERMSIG. That is three exit codes and a decoding step for one expectation. I'll have it return a bool that is true only when the child exits normally with code 0. The child exits with 0 only when kova_write_file_atomically returns false and the error contains "File too large". I know this gives up the explanatory message on failure: a red EXPECT_TRUE won't say whether the write succeeded or the child was killed. I accept that, because the unchanged setup still ignores SIGXFSZ via kova_ignore_file_size_signal and lowers RLIMIT_FSIZE. Anyone debugging a failure can rerun the test and find out. The content check that follows still proves the 3000-byte original survives.

The two plain failure cases are the missing parent folder, which should mention "cannot create a temporary file", and the target that is a folder, which should say "is a folder". They become one loop over pairs of place and expected reason, with path(place) as the target. I'll declare the error string inside the loop body. Today one string is shared across both calls, so a stale message from the first could in principle satisfy the second check. A fresh string per iteration closes that gap. The closing checks stay as they are: the folder holds only big.settings and folder, and folder is empty. So the loop must not leave anything behind.

Elsewhere the work is cosmetic. The header comment and the helper's comment get rewrapped to the wider width. In the read-cases table the folder and FIFO rows can share a line, keeping their titles, paths, limits and expected fragments unchanged. This matches the rewrapping in the lint, sweep and generate tests. Those get the same treatment, and I only need to keep this file consistent with them.

For verification, the whole suite must pass unchanged in meaning. The new-file mode still follows the umask. The existing file and the file behind the symlink keep 0640 and 0604. The oversized write fails with "File too large" and leaves the original in place. The folder and missing-parent cases report their reasons. No temporary file is left behind. If any of these went from failing to passing silently, the refactor would have lost a check.